The comment on plan_traversal says segments always follow the axis most views walk contiguously by summed tendency, but the planner lets the inputs choose when they lean one way and the output has unit stride along or across their runs. Callers reading the header get the wrong picture. The comment should state the actual rule.

In the implementation, plan_traversal sums classify_view(g).tendency over views[1..]. When that sum is nonzero and the output has row_stride or col_stride equal to elem_size, it sets rows_inner from the sign of the inputs' sum, even against the output's tendency. The reason is that an input walked across its memory order is gathered element by element, while the output can be turned through tiles cheaply. The header still describes only the summed-tendency rule, so it is stale. I am also tightening that override in the implementation: it now applies only when the inputs' run (out.rows if the sum is negative, otherwise out.cols) is at least kMinInputsRun, so each tile still has a full vector at every width.

I am rewriting the header to describe the inputs-first rule with its stride condition and the summed-tendency fallback, and keeping the notes about tiles and max_run. The header stays general about the minimum run length; that detail lives with the constant. A test should check that a Fortran-ordered input band into a C-ordered output chooses the inputs' axis. It should also check that runs shorter than the threshold fall back to the summed tendency.